A route file holds one table today: the route rows under their single header, then the end row. The format needs to let a version 2 file carry further tables after the route table, each under its own header, so new kinds of data can be stored. Files written before a table gained columns must still read.

Today the reader knows one fixed set of columns, kColumnNames, and a header row is only the route table's header at the top. Each Layout spells out an array of kColumns uses, so every kind of row is bound to those eleven columns. A second header in the file has no meaning, and any kind a new table might bring would have to fit the route columns. I am making the table the unit: a Table holds its column names, the count of leading columns every header must name, and its kinds. I write each kind's uses as a short string, so a table of a different width costs nothing. kTables starts with the route table alone.

Before the code, the format comment has to state the rules. A header is matched to its table by its columns. It may leave off trailing columns added later but no others. Each table appears at most once. Empty tables are not written, and the end row counts records across all tables. Error messages that name a column must take the column name from the current table's header. Rows before the first header have no table. Tests should pin down two cases: a repeated route header is reported as "a second header of the table", and an unknown header as "a header row that names no table".